The journal window has three problems. Some columns are too narrow: a divided record's quantity has six decimals (4,166667), and a title such as "Кол-во" loses room to the sort arrow, so both appear cut off. On a day with no records for the shift, "Изменить" and "Удалить" do nothing and give no reason. Closing "История записи" can send the journal back to today and drop the date, shift, sort and row the clerk was on. The wanted behaviour: every value and title can be read in full, the status line says why nothing happened, and the history returns the clerk to exactly where he was.

The grid's columns are set once in the TForm1 constructor from a fixed widths table. Those widths suit ordinary values but not a quantity such as 25/6, shown as 4,166667, and not a title that carries the sort arrow after a click. I want the table to stay as the least width and let columns grow when needed. I could switch the header to resize-to-contents, but then columns would also shrink, and they would jump each time the sort or data changes. A better choice is an opt-in fit in DataGrid that only ever widens a column. It runs when the option is turned on, after every model reset, and after a title click, and it skips hidden columns. The arrow can land on any title after a click, so I measure every title with the sort indicator shown and then put the indicator back the way it was.

For "Изменить" and "Удалить" on an empty day: Button2Click already knows whether there is a row (hasRow) and only reports an accepted-row refusal, and Button3Click hands off to JournalAcceptance without checking at all. I add one helper that writes to the status line, for example "Изменять нечего: в журнале нет записей за 07.10.2026 (Смена №1)". The shift name comes from the checked radio button's text, so overtime reads "Переработка". "Смена №N" is the fallback if no button is checked. Button3Click checks the current journal for open and non-empty before it deletes anything. In Button2Click the message goes after the reload, next to the existing accepted-refusal branch.

The history problem comes from childClosed, which always calls FormActivate. That is the return-to-today logic meant for windows that change what the journal lists. NHistoryClick tries to repair things afterwards by restoring the saved sort and recNo. But if FormActivate has already moved the journal to another date or shift, putting back a row number from the old listing is meaningless. Saving and restoring date and shift as well would mean more reloads and more chances to get it wrong. It is simpler not to run the return logic at all. I set a flag for the duration of openChild, cleared by a scope guard, and childClosed returns early while the flag is set. With that in place the manual restore in NHistoryClick is no longer needed, because nothing is reloaded.

One case to check is that the flag really is cleared even if the history does not open. The scope guard handles that. A second case is that the early return must apply only to the history and not to other child windows, which should still return to today. Finally, openChild appears to run the child modally, since the test scripts a modal dialog for TForm34, so I expect childClosed to fire inside the guarded scope. I still want to confirm that.

In the journal test file, the column test adds one divided record and one ordinary record and checks that 4,166667 is listed. For each visible column it compares the width with the larger of the header's sectionSizeHint and the delegate's sizeHint for every row. It repeats this after clicking each sortable title, asserting that the arrow sits on that column.

The empty-day test is data-driven. It covers "Изменить" on shift 1 and "Удалить" on overtime, with a record on the day before. It checks the exact message, that no message box appears, that TForm11 is not opened, and that the date is unchanged. The history test picks a different date, shift 2, sorting by column 6 and record 2. It checks the history's caption "Запись журнала № id" and then that date, shift, row count, sort, recNo and the grid's current row all survive the return. Finally "Изменить" must open that same id.